The header for the row filter and the in-memory table declares operations that nothing in the project seems to use: the upper-cased equality and prefix filters, and a confirm-everything call on the table. Drop them so the interface only offers what is actually used and tested, and keep the substring filter.

Today RowFilter has three upper-cased factories: igualMaiusculo, comecaComMaiusculo and contemMaiusculo. Each one builds a leaf through folha with the upper-case flag set to true. MemTable also has confirmaTudo. It clears m_apagadas, marks every control row Unchanged, drops the saved originals, and emits reiniciada and atualAlterado. As far as I can tell, only contemMaiusculo is called anywhere. The other two factories and confirmaTudo are probably dead, though I still need a search across the project to be sure.

I'll remove those declarations and their definitions together. I'll also reword the comment so it talks only about the substring condition. The Operador::Igual and ComecaCom leaves stay, because igual and comecaCom still build them, and the upper-case path stays alive through contemMaiusculo. The per-row confirma also stays. If something turns up that confirms every row, it can loop over confirma. Tests should keep covering contemMaiusculo's UPPER(COL) LIKE behaviour, and any tests that exercise the removed functions have to go as well.